The code that picks which bridge to talk to and the credentials it reads currently live among the command handlers. It should become its own area apart from the command code, so that bridge access and command running stay cleanly separated. The schedules commands need to follow that move.

The schedule handlers, run_schedules_command and run_schedule_command, take a Target from the Commands namespace. They pull the bridge and identity out of it and call get_schedules with settings.client. Bridge selection, along with the Target it produces, is moving into a separate Access namespace and its own header directory, and credentials go with it. Without a follow-up, this file would keep including a header that no longer exists and would name a type that is no longer in Commands.

The bodies need no change. Only the include and the parameter type change, to Access::Target, and I rewrap the signatures to stay within line width. Every other handler (groups, lights, config) and the matching headers need the same edit. The moved selection code now refers to Commands::Settings by its qualified name. The build is the main check here. The existing schedule tests should pass unchanged, since the behaviour does not change.